M4A files (MPEG-4 Audio) can be opened but not saved. Saving one in place or under its own extension does not work, so users who edit iTunes or phone recordings must change format. Saving to M4A should work like FLAC, Ogg Vorbis and Opus do: encode AAC at a stored bit rate, ask for that rate the first time a file is saved under a new name, and remember the answer.

Today the format table marks "MPEG-4 Audio" as decoded only: it goes through the component path and is flagged as not writable. The compression settings hold three values, each with its own hand-written section and key for reading and writing. To add AAC I am moving those three into one table of fields. Each field carries its range, its settings section and key, and its dialog title and prompt. That way clamping, reading, writing and the dialogs all loop over the same list, and I don't add a fourth copy of every line. AAC takes 16–512 kbit/s. libsndfile never encodes it, so SndfileCompressionLevel just breaks out for kAac.

That change makes the editor test's read-only example wrong, because M4A now saves. I still want a format we can only read, so the test file becomes a WebM made with libopus. The test then expects the prompt text "Guardar en formato WebM / Matroska no es posible. ¿Quiere guardar en otro formato?". This assumes WebM stays read-only under that name, which I should check in the format table. The test also still expects only one save dialog.